Location strings do not always read back as the same location. A host with a one-letter name, or a host followed by a path that does not start at the root, prints as "host:" and so parses back as a drive or as part of a file name. The reverse also happens: after five or three slashes, a word that holds ':' or '\\' is taken as a host or device, although it cannot be printed as one. Separately, starting up the built-in location types replaces types the application has already registered itself. Names should round-trip, and an application's own registrations should be left alone.

In std_claim, five slashes followed by anything other than '|' or the end of the text make the next word up to '/' or '|' a host. Three slashes do the same for a device. The word itself is never checked, so "/////a:b/x" yields the host "a:b". std_location_string then writes that host with a single ':' after it, which parses back as something different. The same single ':' is the printing-side problem. "srv:/dir" reads back as a host only when the host has at least two characters and the path follows with '/'. "a:/x" reads as drive a, and "srv:" followed by a bare name or by nothing does not come back as a host either.

On the parsing side, I will factor the word scan into a small lambda that returns an empty view when the word contains ':' or '\\'. An empty result then means "not a host or device", and the slashes stay part of the path. With five slashes and no accepted host, the existing branch for n >= 4 still collapses them to one, so "/////a:b/x" gives the path "/a:b/". With three slashes and a rejected word, nothing matches and the path keeps "///a:b/". I prefer refusing these words over escaping them, because there is no printed form that would bring them back.

On the printing side, I will write "host::" unless the host has two or more characters and the path starts with a backslash. The parser already accepts "srv::" as a host with an empty device, so this needs no new syntax. Some existing expectations change as a result, for example HOST|PATH with host "h" now prints "h::/dir\\".

register_builtins calls all three registrations every time. I will skip each of PFA_LOC_STD_FS, PFA_LOC_UNC and PFA_LOC_STDIO if a type is already registered under it, and AND together only the calls that run. I still need to confirm that a query for whether a type is registered exists or add one. Tests should cover "/////a:b/x", "///a:b/x", "a::/x/a.prt" and "srv::a.prt" round-tripping to the same text, and an application-registered type surviving startup.